The screenshot test renders a PNG of each screen for reviewers to look at, and each screen must also build and lay out offscreen without trouble. The scene list, the scene detail page and the password reset page are now real screens reachable from the home menu and the carousel tips panel, but the test never renders them. Reviewers cannot see them, and a layout crash on any of them goes unnoticed. All three should be covered.

The test walks the kScreens table. Each entry pairs a class name with a factory, and some entries also carry an action to run after the screen is built. Every entry ends up as a PNG under KELVOR_SCREENS_DIR and has to lay out offscreen. HomePageVC now opens KnowLightVC, LightDetailVC and ResetPasswordVC, where the menu used to just log that the choice had no screen yet. None of the three appears in the table, so the new screens get no picture and no layout check. Each one needs its header included and an entry in the table.

KnowLightVC and ResetPasswordVC can be built bare, the same way ForgetPasswordVC is. LightDetailVC is shown for one specific scene, and a blank name would probably give a misleading picture. So I set a scene name with setLightName before returning it, the same way BlueToethConnectVC gets a serial number. I put the light screens next to the other scene screens and the reset screen after ForgetPasswordVC, so the output stays grouped by area. I could instead reach these screens through the menu on a signed-in home, as LeftMenuView does. That would couple the pictures to menu row order and navigation timing, though, and the flow tests already cover navigation. Constructing each screen directly keeps this test about rendering. What the test should pin down is simply that each of the three builds, lays out offscreen and writes its PNG without trouble.